In the event scenes, the order in which actors step and start their motions is fixed in a way that does not fit every scene. In the boss scene, the mob mesh is stepped on its own, outside the cast, after the hero and heroine have already stepped. In the last scene, the first motion after the fade-in should start on the hero before the heroine. Each scene needs to be able to set its actors' per-tick order. That order also needs to be observable, so tests can check it per handshake.

Today TActorCast::Step hard-codes the order. The third actor steps first, while its animation index is at or below thirdLastMotion. Then every extra steps, with no regard to the motion. Then the hero, and last the heroine, whose StepAnimation result is returned. Start sets the heroine, then the hero, then the third actor. TEvent06Loop works around this: it steps "RedMob" itself in MotionTick when m > 1, so the mob steps after the cast instead of right after "Red". Nothing can express "hero first on motion 0" for TEvent10Loop.

I'll let each extra carry a firstMotion/lastMotion window, checked against nextMotion. The hold after the last handshake then counts as motion kLastMotion + 1, so "RedMob" drops out there. I'll also add a flag so motion 0 starts on the hero first. I'll compute both orders as lists (StepOrder, StartOrder) and make Step and Start just walk them. That keeps the heroine last, so Step still returns her result, and it lets tests compare the orders by mesh name instead of by side effects.

The scene code then registers "RedMob" as an extra from motion 2 through kLastMotion, and sets the flag in TEvent10Loop. Tests should check the start order for motions 0 and 2. They should check that the step order gains "RedMob" at the second handshake and loses it in the hold while "Red" keeps stepping. For the last scene, they should check that motion 0 starts hero-first but motion 1 starts heroine-first.